Every time the panel opens, the history of commands for a file and settings such as the "run after" command start empty. Users who tick "keep history" expect that history and their settings to be there the next time they open the same file, until they untick the box. If the kept data has been damaged, the panel should still open with an empty history. The damaged data should be moved out of the way rather than lost, and the user should get a message saying where it went.

Today the panel keeps nothing between sessions. The fake Panel in the dialog tests has no data folder, and a PanelSession starts, attaches the panel and shows it with fresh state every time. Keeping history needs a place to put it. I plan to have the panel view report a data folder through DataFolder(). CPanel then gets KeptFile() to give one file per opened file inside that folder, plus LoadKept and SaveKept, and an m_loaded flag so it looks for the kept data only once. Asking the view for the folder, instead of hard-coding a user path, lets the tests point it at a temp directory. The folder should be created on first save, because the test passes a folder that does not exist yet.

The edge cases matter. Unticking IDC_KEEP_HISTORY has to delete the kept file, while ticking it again has to leave it in place. A file that cannot be parsed, such as one holding only "{\n", must not stop the panel from opening. I rename it with a ".damaged" suffix and report HistorySetAside with that path, so nothing is silently thrown away. kHistoryNotKept covers a save that fails.

The test should cover several things. A first run with the box ticked, "viewer %f" set and a CORRUPT command leaves one file in the folder. The next two sessions each see one row and the restored run-after text, and the file survives with the box left ticked and goes away once it is unticked. After that, a damaged file gives an empty history and exactly one message naming the set-aside path. PanelSession takes an optional folder, so the existing tests are unaffected.